The per-view outlier test in the calibration checks and the new red bars in the error charts have to agree. Today the checks use their own factor-times-median rule with a separate pixel floor. The chart code now colours outliers on its own. If either rule changes, the warning and the chart can name different views. I want one definition of an outlier view that both of them share.

Right now checkCalibration computes the median of d.perViewRms. It flags a view when its error is above kOutlierFactor times that median and also above kOutlierFloorPx. That is 3.0 and 0.05 px, both in this file's anonymous namespace. The chart writer now needs the same threshold to colour bars red. It is getting a shared outlierLimit(perViewRms), which returns the larger of three times the median and 0.05. If I keep the inline test, the rule lives in two places and will drift. So the check should call outlierLimit once and flag views strictly above that limit. For a non-empty list the result matches the old "above both" condition. The remaining trouble spots are the empty list and how the median is defined for an even number of views.

outlierLimit takes v[size/2] after nth_element, which is the upper middle value for even counts. The local median() here might average the two middle values, so borderline views could flip between warned and not warned. That needs a look. typical is still used for the message, so I keep it. kOutlierFloorPx goes away, since the floor now lives inside outlierLimit. kOutlierFactor is left with a comment pointing at the rule, and I should check whether anything still references it. A test should feed per-view errors around 3× the median and around 0.05 px, including an even count. It should assert that the checks' outliers and the chart's red bars name the same views.